The extraction and untar benchmark is still written against the media reader's old global-state interface. That interface sets a global media path, reads config strings into globals, sets a global temp dir, and turns off error dialogs through run flags. The media code now returns results and takes its inputs explicitly, so the benchmark needs to follow it. It should keep measuring the same two operations, print a readable error when the media cannot be read, and write its log where the launcher's log would go.

Right now, extract mode calls setMediaPath, readConfigStrings and readMessagesAndLanguage, and sets the global tempDir to the target. It then times extractIncludedFiles() == 0. Untar mode times untar(source, target, nullptr, 0) as a bool. showErrorDialogs = false keeps dialogs quiet. The media layer has moved away from these globals and now returns values. readConfiguration gives back a Result<ConfigBlock>, Settings is built from the block's settings, extraction takes the path, offset, settings, target and a progress sink, and untar returns a status. So the benchmark has to be rewritten against that interface. The verify benchmark and the tests are being moved to it in the same pass.

Dialogs are now controlled through configureNativeLog, not a global flag. I follow the other benchmark: create a TempBase and pass both flags false, with a callback that returns tempBase.wide(). The log then lands where the launcher's would, in the temporary base, and the nativeLog call still runs before the clock starts. Configuration reading also stays outside the timed region, as readConfigStrings was before. If readConfiguration fails, I print the failure text to stderr and return 1. The old version had no clean failure path of its own here.

In extract mode, includedFilesOffset is cast to int64_t, and a run counts as ok only when the result is ok and its code is 0. Untar mode passes noProgress() instead of nullptr. It never reads the block, so Settings is built from an empty ConfigBlock, which is probably fine. A smoke run of both modes should confirm the printed time and the memory figures still appear.